The two plot-curve tests keep separate hand-written lists of axis scales, and those lists have drifted apart. The batch-mapping test never covers the axis from 0.1 to 0.3, whose limits cannot be held exactly in a double. So the batch path is not checked against the single-value pixel map in the case most likely to show rounding differences. I want both tests to run over one shared set of axis scales. That way every tricky axis covers both paths, and a new one added later covers both without anyone having to remember.

Right now each test builds its own local `axes` array. PixelMapGivesValueToPixel has six entries: the plain 0–100 axis, the inverted −1.2 to 1.2 axis, the 0–4 axis mapped onto two pixels, the 1E20 axis too narrow for doubles, the log 1–100 axis, and the 0.1–0.3 axis. PointsMappedInBatchesGiveThePixelMapOfEachValue has only five, in a different order, and lacks the 0.1–0.3 case. It loops over every pair (ax, ay), so the missing axis means no batch test ever pairs that axis with any other. The cause is plain copy drift. The fix is to stop keeping two copies.

I'll hoist the array into one file-level constant, `kAxes`, inside an anonymous namespace. That keeps it local to this translation unit, and both loops will iterate over it. The comments on each entry move with it, so it stays clear why each axis is there. I could have added the missing entry to the second list instead, but the next axis someone adds would drift the same way. A shared table removes that risk. This needs `MakeAxisScale` to be callable when the namespace-scope array is initialized. It is probably fine as an ordinary call during static initialization, but I should check it has no dependence on other static state. The order of entries changes for the batch test, but that only affects iteration order, not what gets checked.

After this the batch test runs 6×6 pairs instead of 5×5, each with 3000 points, so it costs a bit more but stays small. The first test's behaviour is unchanged, since its set and order of axes match. What the tests should pin down is the same as before, only wider: every batch-mapped point equals the single-value TPixelMap result on both axes. That now includes the 0.1–0.3 axis on either coordinate, where any difference between the batch and single paths in handling long-double limits would show up.